Two of the chart test files each carry their own private copy of the same input helpers. These helpers push console key and mouse records into the simulated input queue: key down/up, modifier combos, Ctrl/Alt/Shift, typing, mouse press and release, and double-click. The copies have already drifted apart. One has Esc and Enter, the other has Shift, Type and drag. Their DoubleClick functions also differ over a control-key state. Tests should share a single definition of how queued input is delivered, so every scenario exercises the program with identical, consistent input sequences.

Today each test file defines its input helpers inside an anonymous namespace on top of KeyRecord and MouseRecord. Key pushes a down record followed by an up record. Combo wraps a key between a modifier down record, carrying the state, and a modifier up record with state 0. Ctrl, Alt and Shift are thin wrappers over Combo. In the first file, DoubleClick pushes press, release, a press flagged DOUBLE_CLICK, and release, with an optional state argument. The second file's version has no state argument, and that file adds Esc (VK_ESCAPE, 27) and Enter (VK_RETURN, 13). Any fix to how a real console orders records now has to be made twice, and the next test file would probably copy one of these sets again.

I intend to move all of these into one shared header and put them in a named namespace, queued. Each file then pulls them in with a using-directive inside its anonymous namespace, so existing call sites such as Ctrl(...) or DoubleClick(x, y) compile unchanged. A namespace, rather than free functions in the global scope, keeps them from colliding with any other test helpers. The shared set has to be the union of both copies: Key, Combo, Ctrl, Alt, Shift, Char, Type, Press, Release, DragTo, Esc and Enter, plus DoubleClick with a defaulted state so that both the two-argument and three-argument calls work.

The second file no longer needs InputRecords.h directly once the shared header provides the records it uses. The first file keeps its include. The Char mapping of lowercase letters to uppercase virtual keys must carry over exactly. Tests should still pass with identical record sequences. Any new test file that needs input should use the shared header rather than define its own copies.